Building and reading property lists has two weak spots. Strings and dictionary keys are passed to libplist as raw bytes, so text that isn't UTF-8 gets stored as something else, and an embedded NUL cuts it short without warning. Parsing also accepts any input, so a deeply nested file can exhaust the stack during parsing or later traversal. Such input should fail with a clear error, not corrupt data or crash.

Today Plist::string and Plist::set pass value.c_str() and key.c_str() straight to libplist. A std::string holding a NUL is therefore cut at that byte, and bytes that aren't UTF-8 end up in a node that claims to be a Unicode string. I want one check, requireText, to run before either call. It accepts only text that passes isUtf8 and has no '\0'. Otherwise it throws a RuntimeError that reports the input through escapedBytes, because printing the raw bytes would be unreadable. It returns the same reference, so it slots into the existing expressions. Other places that accept strings probably need the same check, and I still need to look for them.

Plist::parse already rejects empty input and input larger than uint32_t. libplist recurses once per nesting level, and so does our own code that walks the result, such as the indentation-based printer. Input nested deeply enough can overflow the stack long before any size limit applies. So I add a pre-scan, nestingWithin(bytes, maximumPlistNesting), from a separate PlistNesting header. If the scan fails, node stays null and the caller gets the same "Damaged property list" error as for any other bad file. Scanning the bytes first is better than trying to bound recursion inside libplist, which we don't control.

Tests should cover several cases. A string or key with an embedded NUL should throw, and so should invalid UTF-8, with the message showing the escaped bytes. A plist nested just beyond the limit should be rejected as damaged, while one at the limit still parses. The limit checks need both XML and binary plists if the scanner handles both.